Painting the backdrop is slower than it should be on large screens. Whenever the cache has to redo its work, which happens on the first paint, when the day factor moves to another step, or when the darkened column moves, it goes over the whole frame several times before anything reaches the destination. On big displays this makes transitions and first frames stutter. The painted pixels should stay exactly as they are today, but the work should be done in fewer passes over memory. Also, when the destination buffer ends partway through a row, that row should be filled up to where the buffer ends instead of being left out.

Today `backdropCache::paint` works in three separate full-frame stages. First it runs `coverScaleInto` for the day and/or night picture, and each of those runs its own `forEachBand` over all h rows into `day` or `night`. Then `compose` runs another `forEachBand` that reads those buffers and writes `pix`. Finally one `copyPixels` moves `pix` into `dst`. For a large frame, each buffer is far bigger than the processor cache, so every stage pulls its input back from main memory. `compose` also works out a darkening factor row for every y, even though rows y and h − 1 − y sit at the same distance from `cy` and so get identical factors.

I want one pass. I will turn the scaling into an object built once per picture that holds the span and column taps. It can then produce any range of rows on demand into the full-size buffer and takes the caller's scratch row, so each band reuses a single buffer. `coverScaleInto` stays as a thin wrapper over it. In `paint` I fold `compose` into the body and band over row pairs, (h + 1) / 2 of them. For every stretch of up to 8 pairs I scale the needed upper and mirrored rows, compute each factor row once, blend both rows with it, and copy those rows out while they are still warm. The mirrored range is [max(h − p1, p1), h − p0), which keeps it from overlapping the upper range. The check h − 1 − y ≥ m0 keeps the middle row of an odd h from being blended twice. When h is 1 the mirrored range is empty. I also considered keeping the three stages and only pairing the factor rows, but that leaves most of the memory traffic in place.

The early exit becomes explicit: if nothing needs scaling and k, `left` and `right` all match, `paint` only copies. Otherwise it resizes just the buffers it is about to scale. It sets `dayReady`, `nightReady`, `key` and `col` only after the whole pass, so a pass that stops early cannot mark anything as done. The blend weight now comes straight from `dayWeight(k)`, the value that already decides which pictures are scaled, instead of being recomputed from the smoothstep. That way the two decisions cannot disagree; I should confirm that `dayWeight` matches what `compose` used. The size guards that `compose` had, including the one that reallocated `pix`, disappear with it, so I need to check that `paint` still sizes `pix` and rejects empty frames before it reaches this point.

Because the copy now goes out in bands, it no longer takes the single-copy route for a packed destination with the whole area. It takes the per-row route instead. That route currently drops any row that would run past the end of `dst`, whereas the single copy probably stops exactly where `dst` ends. To get the same result both ways, `copyPixels` must copy the part of the last row that fits, and its comment in the header should say so. The header comment for `paint` takes over the description of composing, and the `compose` declaration goes away.

Threads still write disjoint rows of `day`, `night`, `pix` and `dst`, and the scalers are const, so running the bands in parallel stays safe.

A test should compare the output byte for byte with the old path. It should cover even and odd heights, including 1 and 2, all five blend kinds, dark nights, a partial area, a padded stride, and a destination that ends mid-row. It should also check that a second paint with the same inputs only copies, and that a switch needing only one picture leaves the other unscaled.